The device record definitions used by the optics, valves and pump dialog are today reached under a general configuration namespace in some places and unqualified in others. These are the record layouts, their encode and decode helpers, the LED and valve counts, the PMT, pump and stop-condition constants, and the list entries. It is hard to tell at a glance where a name comes from. These definitions should sit in their own namespace for sensor records, and every user should name them explicitly. The tests should keep pinning the same clamping, limiting and display behaviour under the new qualified names.

Right now the controls test writes record constants and types bare: kPmtH10492, kPmtNone, kLedCount, kPumpWithdraw, kStopStepCount, OpticsDefaults, DicConductivityConfig. The controls header does the same inside OpticsControls and ActuatorRecords. The dialog implementation writes the same names with a config:: prefix. So one set of definitions appears two ways. The unqualified uses probably resolve through an enclosing namespace or a using-directive. I still need to check which, because that is what decides whether anything breaks once the definitions move.

The definitions are being regrouped into their own records namespace. When that happens, the bare names in the test stop resolving unless I pull the whole namespace in. I could add a using-directive at the top of the test file and leave the bodies alone. I prefer to qualify each use as records::kPmtH10492, records::OpticsDefaults and so on. That matches how the header and the dialog tests will read, and it keeps explicit which things belong to the records layer and which belong to the controls code under test. Functions like pmt_control_v, read_controls, show_records and the OpticsControls type itself stay unqualified, because they belong to the controls module and not the records.

The rest has to move with it. The header's member defaults (records::kPmtNone, records::kPumpInject, records::kStopHallSensors) and its array sizes (records::kLedCount, records::kValveCount) need the prefix. The record members of ActuatorRecords need it too. The dialog's list helper now takes std::span<const records::ListEntry>. The kPmtInstruments, kMicrostepping, kPumpDirections and kStopConditions tables it passes move from config:: to records::, and the LED and valve loops switch as well. The dialog tests qualify ChemistryType, default_pump_valve_defaults, encode and the decode functions. Some qualified lines get longer, so the formatter rewraps a couple of declarations, such as the valves array and the chemistry member. Those are layout changes only.

This should change no behaviour, and the test expectations must stay exactly as they are. That is the point of re-running them. The H10492 limit still maps 2.0 to 1.1 and 0.1 to 0.5 and passes 0.75 through. With no PMT instrument, 7.5 passes unchanged. In read_controls the LED texts still clamp to {48000, 0, 20000, 1500} µA. The pump current of 5 still comes out as 10, a step period of 200000 clamps to 131071, the Hall limits become 1 and 4095, and the sensor-read step count of 123456 survives. The written-back PMT text stays "1.10000". The show_records expectations for the LED texts also stay put.

One edge case needs a check. The aggregate comparisons, such as r.optics against a braced records::OpticsDefaults and r.dic against records::DicConductivityConfig, rely on an equality operator. If that operator is a free function, it has to live in the same namespace as the type so argument-dependent lookup still finds it. gtest's value printing works the same way. If the operators stayed behind in config while the structs moved, EXPECT_EQ would fail to compile. So I will make sure they move together.

No new test is needed. The existing controls and dialog tests already pin the behaviour, and a clean compile of them under the qualified names shows that nothing still leans on the old config prefix or on an implicit unqualified lookup. I will also search for any remaining config:: uses of these names elsewhere in the project, so that no other code is left behind.